Long news texts can still reach Qt's text layout at a length where Qt splits the text into several pieces of its own, and a split can fall inside a character or change where lines break. This happens in wrapped titles and bodies, and also in dates: a date of 512 characters made of long emoji families can run to thousands of UTF-16 units. The aim is that no text the card shows is ever long enough for Qt to split, so every shown character stays whole. Real texts must still show whole, and every cut must keep surrogate pairs and characters intact.

Today shown_news_text takes at most three bytes per shown character from the served UTF-8. It cuts the result with start_of to shown_characters. For a wrapped layout it then bounds character lengths and long pieces. For one line it truncates at a later end. Last, it hands the text to with_characters_off_item_splits, which tries to keep Qt's own item splits from falling inside characters. Judging by the old expectations, shown_characters is 8192: a word ending at the limit is "Cavalos," followed by 1023 " cavalos", and 4096 supplementary marks sit right at it. That is more units than Qt's layout probably keeps in one item, so the text still gets split. Moving characters off the splits is a patch over that. It needs its own module, and it misbehaves in cases like a long word whose start and end meet across ideographs, where a break appears that the word itself would not allow.

The cleaner fix is to make the shown text short enough that Qt never splits it. I'll lower shown_characters so the whole shown text, counted in units, stays within what one item holds. I expect that is 4096. I won't keep realigning splits. Everything after start_of only shortens the text, so a bound set there holds to the end, and I'll say so in a comment. That lets me drop the item_splits include and the final call and return the text as it is. The helper below_combining_marks was declared in the characters header only for this path, so I'll fold its test inline into the Characters constructor with a comment, and remove the declaration.

Dates need care. A one-line text is limited to 512 characters, but 512 characters of four-person families is far more than 4096 units. The unit bound has to apply to dates too. A date of 400 families should show only as many whole families as fit, that is shown_characters / 11, because each family is 11 units.

Most of the test data was sized for the old limit, so I'll rescale it. A long real body goes from 120 to 70 repetitions of its sentence so that it still shows whole. The word-ending cases become "Cavalos," followed by 511 " cavalos". The spaces-after-a-word case becomes 681 "milho " then "final", which still lands the limit in the trailing spaces, and it keeps five of them. The fewer-letters case goes to 600 words. The accented word drops to 1500 repetitions. The letters under thousands of marks drop to 4000, which still keeps longest_character − 1 marks. The surrogate-pair cases should be written as shown_characters / 2 rather than literal numbers, so they follow the constant. The news panel's long-feed body and the narrow-letter word in the card test shrink the same way, and the card test gains the quotes-and-ideographs word.

The tests should pin down two new things. A break exactly at the limit keeps every word before it with its trailing space: 512 "palavra " then "fim" shows the 512 words. And the family date is cut by units, not characters. The benchmark feeds should change too: the emoji feed now goes past what a card shows, and a new feed of a letter under 4095 acute accents exercises a single 4096-unit character, far longer than any real one.

Edge cases I still want covered are a CR LF pair counted as one character, supplementary marks at the boundary, and the 4 MiB word. For all of these the existing expectations in terms of head, tail and joiner should still hold at the smaller limit.